The rules that turn a bounded edit distance into the four scored forms (distance, similarity, normalized distance, normalized similarity) are written more than once. Levenshtein has its own copy, the Indel and LCS-seq metrics have theirs, and the search code keeps a duplicate of the cutoff-bound search with a comment promising it matches the scalar one. Nothing enforces that these copies stay in step. If they drift, scores or cutoff decisions could differ between metrics, or between the scalar and search paths. I want one shared definition of these forms. Every current result, including the empty-text and cutoff edge cases, must stay exactly as it is.

Right now Levenshtein defines four local templates: distance_form, similarity_form, normalized_distance_form and normalized_similarity_form. Each takes a callback dist(max) that is exact up to max and returns something above max beyond it, and all but distance_form also take the longer length. Next to them sits largest_kept, a binary search for the largest distance in [0, m] that a cutoff still keeps. It returns kNoLimit when m itself is kept, and sets `none` when even 0 fails. Both the pair API and LevenshteinQuery wrap levenshtein() or bounded() in lambdas and pass them through these templates. The search module carries a second largest_kept and its own kNoLimit, and the Indel/LCS-seq file has its own Pair class and form functions.

I want all of these to draw from one header. A lambda plus a length is not enough for the LCS metrics, though. Identical texts settle their normalized forms before the cutoff applies, and Indel similarity of identical texts is 2·len1 whatever the cutoff. Their distance also ignores max, because it comes from an LCS rather than from a kernel that stops early. So the shared forms take a pair type that answers a few questions: maximum(), distance(max), whether it is bounded (kBounded), settled_when_identical(), and settled_similarity(). For Levenshtein I write two small structs. LevenshteinPair holds both texts and calls levenshtein(s1, s2, max). LevenshteinQueryPair holds a reference to the query and the choice, and calls query.bounded. Both are bounded, never settle on identity, and return nullopt for settled similarity. The query pair is built from *this inside the member call, so the reference cannot outlive the query. Its maximum uses std::max<uint64_t> so that query.length() and choice.length compare in a single type. The public functions then become one-line calls through two aliases.

The cases the shared forms must keep exactly are these. For normalized distance, m == 0 gives 0.0. For normalized similarity, m == 0 gives similarity_from_distance(0.0, cutoff). In integer similarity, a cutoff above m gives 0; otherwise the bound is m − cutoff, and a distance past that bound gives 0. In the normalized forms, a cutoff that rejects even distance 0 gives 1.0 for distance and 0.0 for similarity, and a distance past the searched bound gives the same values. With no cutoff, the kernel gets kNoLimit. The float comparisons have to stay as they are, `!(d/m > c)` and `!(1 − d/m < c)`, since the boundary behaviour sits in those exact expressions.

Other code has to move with this. The search module should include the shared header and take kNoLimit and largest_kept from it, keeping only its own kNone as kNoLimit − 1. Its comment about matching the scalar search moves to the call site in PreparedLevenshtein::bound. Damerau–Levenshtein already uses a template called EditForms, parameterised by a plain distance function. I rename that one to EditDistanceForms so the name is free for the pair-based template; that file's thread_local row buffer also gets a clearer name while I'm there. The Indel/LCS-seq file is rewritten onto the same pair interface.

I considered leaving each metric's forms in place and sharing only largest_kept. That would remove the search duplication but keep the four forms copied per metric, and the drift risk is mostly in those forms. Putting the settling hooks on the pair keeps the one template general without special-casing LCS.

Tests should pin all four forms for both the pair and the query entry points, and compare them with values taken before the refactor. They should cover empty texts, cutoffs of 0, cutoffs equal to and above m, and float cutoffs sitting exactly on a d/m boundary. They should also check that prepared search results still agree with the scalar normalized forms under the same cutoff.